The staff logic reaches the user through a loose set of std::function members: showMessage on the filters, the dialog logic and the commands, plus execEmpDialog, execTermDialog and addTemplateItem. Each owner has to remember to wire every one of them, in the feature and in each test fixture. Any hook left unset does nothing, or cancels, and nothing warns about it. The logic's messages also pick their parent window in a separate lambda. The wanted outcome is that user-facing prompts and template entries come through one well-defined contract that the constructors require. Tests should stand in for the user in one place.

Right now PositionFilters, EmployeeDialogLogic and EmployeeCommands each carry public std::function hooks. EmployeeDialogLogic::message checks whether showMessage is set before calling it. EmployeesFeature assigns a "show" lambda to the filters and the commands, and a different lambda to the logic that parents the QMessageBox on the employee dialog when it is visible. It also sets execEmpDialog and execTermDialog to forward to the two dialogs. Template entries go through a separate setAddTemplateItem. The test fixture repeats most of this wiring: collector() for each showMessage, a lambda for addTemplateItem, and per-test execEmpDialog/execTermDialog assignments.

The real cause is that the dependency is implicit. A missed assignment compiles and then silently drops messages. In EmployeesFeature the same concern ends up split across three assignments and two parenting policies. I want the constructors to require the collaborators, so nothing can be left unset. I'll add two small interfaces. StaffPrompts covers showMessage, runEmployeeDialog and runTerminationDialog. PositionTemplates covers addTemplateItem. Templates are a separate concern, and the templates feature will probably own them later, so they get their own interface.

I could keep the std::functions and bundle them into a struct, but that still leaves a null state and the "if (hook)" checks. Virtual interfaces passed by reference get rid of both. EmployeesFeature can implement both interfaces itself, and its old message() becomes showMessage. That merges the two parenting rules into one: use the employee dialog if it exists and is visible, otherwise the main window. I need to check that the null test on m_empDialog holds, because the filters are built before the dialog exists. addTemplateItem stays a documented no-op for now, because no panel shows templates yet. Whoever called setAddTemplateItem needs a look, since that method goes away.

In the tests, StaffFixture gets a PromptRecorder that implements both interfaces. It records messages and template items, and it answers the dialogs through optional std::function members. When a member is unset, the answer is Cancel: runEmployeeDialog returns false, and runTerminationDialog returns nullopt. This keeps the per-test style of scripting the dialog without wiring hooks in the Office constructor. Office now only passes prompts into the filters, the dialog logic (once as StaffPrompts and once as PositionTemplates) and the commands. Its constructor keeps just the clock and the index name.

In this file, every execEmpDialog becomes prompts.employeeDialog, and every execTermDialog becomes prompts.terminationDialog. Assertions on messages and templateItems read them from prompts. The addAnother test that catches DataError appends e.message() to prompts.messages. That keeps the expected list in one place, alongside the messages the logic itself shows.

The tests should pin down the same behaviour as before. That means the exact message sequences: the three required-field messages on an empty confirm, the uniqueness refusal, and the last-name refusal. It also means template items being recorded only when checkPositionOnLeave really adds a position. It means cancel behaviour when a dialog script returns false or an empty termination. And it means the employee dialog is not opened when the list is empty. Since the unset recorder cancels, a test that forgets to script a dialog fails visibly instead of hanging.